When a record is held by another transaction, the application shows the "record in use by another user" message only if the error text says "Record locked by another user". Since writes now run on the connection's own transactions, the engine reports lock conflicts in its own words. Those errors fall through to the generic path. Users should get the same "Acesso ao registro foi negado" message for them, so they know to retry later.

In TfrmAppException::databaseError, the in-use message is chosen by a single substring check on "Record locked by another user". That is the data-access layer's wording. Writes now probably go through the connection's own transaction calls, and a failed call's text is built from the engine's interpreted status lines joined with " - ". So a row held by someone else reaches here as "update conflicts with concurrent update", "lock conflict on no wait transaction" or "lock time-out on wait transaction". None of these match, so the user gets a less useful message.

I want a small table of these markers next to the existing kLostConnection list, plus an isLostConnection-style helper that checks them against the upper-cased text `u`. The markers are stored upper-case to fit that. I'll add it as a second condition on the existing branch instead of a new branch, so the wording stays in one place. Substrings are the right test because the engine text carries extra lines around the marker. I still need to check that no earlier branch in databaseError already catches these texts. A test should feed each of the three engine texts, alone and embedded in a longer joined message, and expect the in-use box. It should also confirm the original phrase still works.